The value-repair tests don't match the project's formatting. Many statements are wrapped well short of the line limit. Examples are the feed-building helper's opening tags and link ternary, the `SCOPED_TRACE` message, several `EXPECT_EQ` calls and some rows of the spaced-tag table. Other statements are laid out differently from what the formatter produces, such as the fault table's lambdas and the nested ternaries choosing item and closing tags. A formatting check on this file therefore reports differences and buries real edits under noise. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks.

The file builds small RSS 2.0, RSS 1.0 and Atom feeds in `feedOf` and runs them through the value repairs. Its layout drifted from what the formatter now gives. Several statements are broken across lines although they fit within the limit:

- `out << u"<rss version=\"2.0\"%1>"_s.arg(declarations) << u"<channel>"_s << channel`
- the Atom `<feed ...>` line
- the `<link href=...>` versus `<link>` ternary
- the `EXPECT_EQ` on `repairText` in the spaced-tag test
- two rows of that test's table

Other constructs are shaped differently from the formatter's choice. Each fault entry puts its lambda on the same line as its name. The nested ternaries for `<item>`/`<entry>` and for the closing tags have their first `?` at a different column from the ones below it.

Nothing here is a behaviour problem. The formatter and the file simply disagree, probably because the file was wrapped by hand or for a narrower limit. The same drift shows in the other repair tests: the `repairText` call on `"<   item   >x</item  >..."` and the CDATA table row are wrapped too short, and one comment overruns the limit. Those get the same treatment alongside this file, separate from the reader's own changes to checking and parsing.

I'll run the formatter over the whole file rather than hand-edit the spots I notice. Hand edits would likely miss some of its choices, and the next check would flag the file again. The formatter's output is then the reference, and any future diff in this file means a real change. I won't touch the `.clang-format` settings. The aim is to match them, not to reopen them.

The main risk in a reflow is changing meaning by accident, so a few things must come out byte-identical:

- Every string literal: the RSS 1.0 `rdf:RDF` declarations, the fault patterns such as `"<%1>%2 & more</%1"` (closed without its `>`), and the spaced-tag rows like `"<title><<< NEW >>></title>"` with their expected `&lt;`/`&gt;` forms and `mended` flags.
- The `SCOPED_TRACE` text must keep its `.arg` order: format name, field, fault name, then the item number, then the optional bare-link note.
- The nested ternaries must keep their grouping. `RSS20`, then `RSS10`, then the Atom fallback, both for opening items and for closing the document.
- The lambda in the `feedOf` call must still pick index 0 for the title or item 0, and 2 otherwise, and must still rewrite `item[1]` for the bare-link case on `broken + 1`.

I'll read the reflowed ternaries and the lambda closely, since that is where line breaks and alignment change the most.

The `faults[]` entries change shape: the name now sits on its own line and the lambda starts on the next. That is only layout. The struct still holds a name and a function pointer, and the captureless lambdas still convert to `QString (*)(const QString &, const QString &)`.

No new test is needed. The existing tests must build and pass unchanged, because no expectation moves. After formatting, I'll confirm that a second formatter run over this file and the other repair test file produces no further change.